The About box shows every line and the copyright notice in English only, whatever language the player has chosen. The rest of the interface is being localized, so the About popup should show its lines in the current language too. The credited-name lines should stay plain text, not become clickable links.

Right now TAboutForm::FormCreate builds each label from about::Lines with QString::fromUtf8(line.Text), and builds the copyright label from about::CopyrightText the same way. So it can only ever show the source English. A line is styled as text only when its Kind is TLineKind::Text, and every other kind becomes a link. The layout entries are turning into translatable entries with a Source string, and a Name kind is being added for credited people. I'll pass both the line text and the copyright through Translated(), include Translation.h, and count Name as a text kind, so names are not made into links. The check has to name the kinds that stay text, not just test for "not Text".

The preview renderer does the same thing for the About picture. It has to use Translated() and colour the Name lines yellow, or the preview will no longer match the form. The About box test should pin down that only Web and Mail lines are links. It should also check that, with the default language, each label's text equals its Source string.